The test fixture can only build a window without a journal, so undo/redo through the journal cannot be tested. I want tests to be able to open a window with a working journal. That journal must live in the fixture's temporary folder and never touch the user's real journal.

Today the fixture offers create(), which builds a Vurodo with recording sound and dialogs and owns it through window_. Nothing in it provides a journal. I am about to change two things. UndoHistory::undo will take the current MatchState so that redo brings back exactly what undo took away. applyState will keep the entry's field number and the scoreboard's Label4 in step. Both need tests that drive JournalControls, and that needs a real Journal.

I will add a second creation path and a folder accessor under the fixture's QTemporaryDir, rather than changing create(). Existing tests should keep their journal-free window. The Journal is owned by the fixture through a unique_ptr member declared after dir and before window_. Members are destroyed in reverse order, so the window goes first, then the journal, then the folder. The Vurodo constructor probably needs a look to see how it accepts the journal. Tests should check three things: redo after a time-up or a moved blink phase returns the state as it was when undone, the two field-number displays agree, and journal files appear only in journalFolder().